CSV exports can now guard cells that a spreadsheet would read as a formula, but the shared test entries hold no text that begins with such a character, so guarding goes untested. The test data needs a reason that is both quoted and guarded.

The shared fixture builds six entries in local-number order. P4, a Failed entry, already carries the hardest reason text: double quotes, a comma and a CRLF line break. That makes it the case that exercises CSV quoting. No field in the fixture starts with '=', '+', '-', '@', a tab or a carriage return, so the export's guard never fires on this data. I put '=' at the front of P4's reason rather than adding a seventh entry, because a new entry would change the counts and order that every user of entries() relies on. P4 also lets one value cover how guarding and quoting combine.

A test should pin down the exact bytes. A guarded export should write the opening double quote, then the apostrophe, then "=Disk" with its quotes doubled and the line break kept. An unguarded export should leave the '=' bare. I update the fixture comment to say P4's reason is guarded in an export. Expected outputs elsewhere that spell out P4's reason probably need the leading '=' too, and I still need to check them.